When a number the user typed overflows on conversion to a whole number, or drives a floating-point result to a fault, the error says only what kind of error it was. It should also name the input responsible (which box it came from, what was typed, the value). That way the user can see which entry to fix.

Today toInt16 and toInt32 round to nearest-even through roundedTo, which raises the overflow itself when the rounded value falls outside [min, -min). checkFloat raises a float fault whenever the result is not finite. Neither has any way to say where the bad value came from, so the RuntimeError carries only a kind and an optional detail. The error type is gaining a cause alongside the detail, so I give toInt16, toInt32 and checkFloat an optional cause parameter that defaults to noCause. Existing callers then compile unchanged. For checkFloat, a cause should be passed only where one input alone can have made the result fault, as the expansion factor can in seenAge and the shown distance.

Rather than thread the cause into roundedTo, I make roundedTo return an optional. A thin wrapper then raises the overflow with the cause. This keeps the rounding logic free of error handling. Callers to update probably include the cycles conversion in Form1 and the run's factor. Tests should check that the overflow kind is kept and that the cause's value comes through on an out-of-range toInt32. They should also check that checkFloat with no cause leaves the cause's input empty, and that a given cause's typed text comes through.